When an object is restored, for example by undo, its drawn element does not always show whether it is visible. Only objects that currently have a resize frame get the solid or cross-hatched fill updated. Every non-text object should show its visibility after a restore, with or without a frame.

In ObjectTables::restore, the element's rectangle is set from DrawnRect(object). The fill style (Solid when object.Visible, DiagCross otherwise) is set only inside the branch where madeFrame(object) returns a frame. An object without a frame therefore keeps whatever fill it had before the restore. After an undo that flips visibility, its element shows the wrong state. The fill depends on the object's Visible flag, not on whether it has a frame, so it belongs outside that branch.

Text objects are probably drawn differently, and giving them a fill pattern would be wrong. So I return early for KindText before touching either the fill or the frame. Then I set the fill unconditionally, and I update the frame's corners only when a frame exists. I still need to check that a text object never has a frame from madeFrame whose corners need syncing, because the early return would skip that. A test should restore a hidden, frameless non-text object and expect DiagCross. It should do the same for a visible one and expect Solid, and check that a text element's fill is left alone.